kadrum-cli has no way to report which version is installed. Any unknown option such as --version is rejected as "Unbekannte Option". Users and packagers need to check the version quickly when reporting problems or verifying an install. The tool should accept --version and print its version.

parse_cli_options walks argv and sets flags on CliOptions for each known switch, such as single_transaction and help. Anything it does not recognise ends in the else branch, which throws an Error built with fill_message saying the option is unknown and pointing to --help. So today --version is an error. The fix follows the existing --help pattern: a new branch sets a boolean version field. The parser stays free of side effects, and the caller decides what to print. CliOptions needs that field, defaulting to false. The caller that already handles help probably needs a matching branch that prints the version string and exits successfully. Where the version string comes from still needs a look.

The German usage text gets a line for --version next to --help, aligned the same way. Tests should check that --version sets version without touching help or single_transaction, and that other unknown options still throw.